The stick check's JSON output says "usable": true whenever the schedule loads, even when nothing of the schedule will ever be heard, for example when it has no chains. The JSON should report such a stick as not usable and say why, matching the text verdict and the exit status.

Right now CCheckJson::Write fills "usable" straight from m_Loaded, and "messages" only carries m_Messages, which explains why the schedule fails to load. The report now records a reason in m_Unheard when the schedule loads but nothing of it will play. It also has Usable(), which is m_Loaded with an empty m_Unheard; ExitStatus already uses it, and the text verdict checks m_Loaded and m_Unheard in turn. If the JSON keeps reading m_Loaded, it tells a caller the stick is fine while the exit status is 1.

So I take "usable" from Usable(). When m_Unheard is set, I append it to the "messages" array so a JSON reader sees the same reason the text output prints. AddSchedule stays keyed on m_Loaded, because a loaded but silent schedule still has a schedule worth describing. A test should take a loaded schedule with no chains and check that "usable" is false, that the unheard text is the last message, and that the schedule section is still present.